Several end-to-end tests each carry their own copy of the code that reads /proc to find a process's parent and every process beneath it. The copies have drifted: some skip non-numeric entries, one does not. The start-time test has its own variant too. I want one shared way, used by all of these tests, to get a process's parent and all its descendants, so a fix to the /proc parsing lands once and every test agrees.

In the start-time test, `descendantsOf` reads every numeric entry under /proc and parses each stat file from after the last ')' to get the parent id. It builds a map from parent to children, then walks it breadth-first from the player's pid. The test uses the result to collect the player's web engine processes before killing it, and then checks that they are gone. The web-engine start test and the fixture's `groupOf` and `kindOf` repeat the same parsing with small differences. The web-engine copy converts every entry with `toLongLong()` without checking that it is a number. I am moving this into the shared fixture as `parentProcess` and `processesBelow`, and each test will call those. That lets this file drop its `QDir`, `QFile` and `QHash` includes. The shared source needs `QHash`; whether it already includes `QDir` and `QFile` still needs a look.

The behaviour must stay the same here. `processesBelow` returns only the descendants, not the pid itself, which matches `descendantsOf`. `groupOf` adds the root back itself. The shared walk lists /proc without `NoDotAndDotDot`, but "." and ".." are not numbers, so they are skipped. A process that exits while the list is being built gets parent -1 and never shows up under a real pid. The existing kill-and-wait check in the start-time test should still pass, but it does not confirm that children and grandchildren are both found.